When a fit uses a finite-length diffusion element (Wo or Ws), it can end with that element's transition far outside the frequency window. There it behaves like a plain Warburg, and the solver never finds the fit where the transition sits inside the window. I want the zero-config fit to also try starts that bring such a transition into the window.

The header's existing moves only rearrange arcs: swapping two arcs' values, pushing a time constant to a window edge, or placing an arc where the fit misses the data. A Wo or Ws has two parameters, z0 and a diffusion time tau. If tau drifts far outside the window, the element shows only its Warburg slope, and no arc move shifts it back. Simply setting tau would change the visible Warburg coefficient z0/sqrt(tau). So I will also scale z0 by sqrt(new tau / old tau), which keeps the current fit's behaviour above the transition and only changes where the transition lies. The new declaration walks the leaves in layout order, like the arc helpers. It skips leaves already within ALREADY_THERE_DECADES of the target, and it drops any start that has a value that is not finite or not positive. A values length that does not match the parameter count yields nothing.

The fitting stage then needs to call this with two targets, one just inside the low end and one at the window's middle, alongside the misfit moves when arcs were placed by the start. A test should check several things. Each diffusion leaf gets its own start with the scaled z0 and the new tau. A plain W is ignored. A leaf within half a decade of the target drops out. A zero value or a wrong-length input gives nothing.